The timing controls in the chart editor dialog each have their own copy of the same handler: BPM spin, Gap spin, Gap ± half beat, BPM ×2 and ×½. Each reads the song position, makes one timing edit, and refreshes one box. The two sample "Set" buttons are also near-duplicates. Any change to how these controls behave now has to be made several times, and the copies can drift apart. I want every timing control to work the same way. Each press should be one undo step taken at the song's current position, and both the BPM and Gap boxes should show the result afterwards.

Today CChartEditorDlg has six timing handlers: OnBpmSpin, OnGapSpin, OnGapPlusHalfBeat, OnGapMinusHalfBeat, OnBpmDouble and OnBpmHalve. Each one wraps a chart::Apply* call in EditTiming and passes m_player.PositionSeconds() from inside the lambda. Then it calls either ShowBpm or ShowGap, depending on which value it thinks it touched. OnSampleStartSet and OnSampleEndSet repeat one more pattern. Each snaps the position with chart::SamplePointAt, writes one bound, and refreshes that bound's edit box. The only real differences between these handlers are the Apply function and which box is refreshed.

I'll collapse the six into one OnTimingControl that takes a callable of (TimingState&, double). It reads the position once, before the edit, and runs the callable inside EditTiming, so each press is still one undo step. Afterwards it always calls both ShowBpm and ShowGap. Refreshing both boxes costs almost nothing and removes the per-control choice of which box to refresh. The chart::Apply* functions that take only (timing, position) can be passed in directly. The spin versions need the delta bound in, so their callers probably need a small lambda; I still have to check where the spins are wired up. The sample pair becomes OnSampleSet(bool start). It picks the field and the edit box from the flag, and the other bound still stays as it was shown.

The button helper in BuildControls currently takes a member-function pointer with no arguments. That no longer fits, because the new handlers take arguments. I'll change it to take a std::function<void()> and pass lambdas that capture this. "Do it!" keeps calling OnDoRangeAction through one of those lambdas. The 0.5X button still passes nullptr, which now becomes an empty std::function. I need to check that the helper only connects a handler when one is present, because calling an empty function would throw. The header has to drop the eight old declarations and declare the two new ones.

Tests should pin down the behaviour rather than the structure. Each of ×2, ×½ and the half-beat buttons should add exactly one undo entry. The edit should be taken at the player's position at the moment of the press. The BPM and Gap boxes should match m_timing afterwards. Each sample Set should change only its own bound and its own box. While I'm in the window tests, the held-key release check waits a fixed time for a deferred timer. I'll make it poll for the hold instead, so a late timer on a busy machine doesn't make it fail.